The "capacity overflow" error is produced separately in several places: the ordered table, the small vector, and the Python message constants each use their own copy of the literal. They can drift apart. Every capacity overflow should come from one place, with one shared message, so the text stays consistent across core and the Python layer.

Today OrderedTable throws std::length_error("capacity overflow") in two spots. One is in reserve, when n exceeds kMaxEntries. The other is on the insert path, when the table is about to rehash and entries_.size() is already at or past kMaxEntries. SmallVector::grow throws the same thing when cap exceeds the Size type's max. The Python messages header keeps its own kCapacityOverflow literal, and nothing ties these together. I want a small core header that owns the message constant and a throw helper. OrderedTable and SmallVector call the helper, and the messages header aliases core::kCapacityOverflow. That leaves one source of truth, and the stdexcept include can drop out of these files.

The conditions stay exactly as they are. Only the throw site changes, so the exception type and message should stay as std::length_error with "capacity overflow". The Python translation of that error probably depends on both. A test should reserve beyond kMaxEntries and check the type and the what() text. It should also check that the Python-side constant compares equal to the core string.